The FLAC frame search and the Ogg page search each carry their own copy of the same lookup: the last landable packet whose time is at or before the seek target. If one copy changes and the other does not, the two searches can quietly drift apart. Keep one shared definition instead.

Right now _frame_search_landing in the FLAC rules file and the start of _page_search_landing in the Opus/Ogg file run the same code. Each builds an end iterator at max(1, landable_end), calls upper_bound for the target over dts, and returns after−1, or 0 when nothing is at or before the target. The page search then steps back over packets that share a byte position, and that part is specific to pages. I am moving the common lookup into output_seek.cpp as _last_landable_at_or_before and declaring it in the rules header. I am naming it for what it computes rather than for FLAC, because both byte-position searches use it. Keeping the FLAC name and calling it from the Ogg code would have tied the Ogg rule to FLAC.

The FrameSearch case in _landing_packet now calls the helper directly, so the FLAC file loses the function and its <algorithm> include. The Ogg file also drops its <algorithm> include, which output_seek.cpp probably already has because the other landings there use upper_bound. While I am in that file, I am replacing the repeated literal 59 with a named constant, kProvenLibavformatMajor. Behaviour must stay the same. Tests should cover a target before the first time, which lands on 0. They should cover a target past landable_end, which clamps to the last landable packet, and landable_end of 0, which is treated as 1. For Ogg, a landing inside a page should still step back to that page's first packet.